While a long file is being processed, anything the user does (clicking a button, or closing the window from its title bar) waits unseen and then takes effect once the run ends, as if it had just been given. Input given during a run should be discarded, so nothing happens behind the user's back. This needs a test.

Today setProgressPosition repaints every kPaintIntervalMs by calling processEvents with ExcludeUserInputEvents. That keeps input out during the run, but it only holds it back. Clicks and close requests stay in the queue and are handled after the handler returns. I am switching to a plain processEvents so the input is taken while the run is still going. The run's UserInputBlock should then drop it, and I still need to check that it covers both mouse input and close requests.

To test this, the input has to sit in the event queue until the program next looks at it. QTest's click helpers deliver their events at once, so they cannot do that. Instead, queueClick posts a left-button press and a release at the widget's centre, and the release carries no buttons held. queueCloseRequest posts a QCloseEvent to the widget's windowHandle rather than to the widget itself. That way it goes through the same conversion a title-bar close goes through. It needs a created, shown window, because otherwise windowHandle is null. The test should queue a click and a close request before a long run, then check that the button's action never fires and the window stays open after the run.